The In/Out Wave batch command handler is private to its source file, so nothing else in the project can call it or test it directly. It should be reachable from other files while the surrounding helpers stay file-local.

Right now PressInOutWave sits inside the same anonymous namespace as helpers like CheckStructureOptions and WantsSpectrum. That gives it internal linkage, so another translation unit cannot link against it. I want only this handler exposed. The helpers around it are implementation details and should stay file-local. So I close the anonymous namespace just before the In/Out Wave comment and reopen it right after the function. That is cleaner than pulling all the helpers out or copying the function elsewhere.

PressInOutWave probably calls file-local helpers such as AnyWarning. That is fine, because those are defined earlier in the same file. A matching declaration with the same signature, taking CliArgs and Session, still needs to go in a header. A test should call PressInOutWave from outside this file. It should check that a wave that is refused, or a run that raises any warning, returns kExitInvalid, and that a clean run returns kExitOk.